Loading a large file keeps one indexed block per block of the whole text until the pass ends, and it reserves room for the worst case a text could ever hold. Memory then grows with the file's size, far beyond what it needs. Peak memory while indexing should stay small and roughly bounded, however large the file is.

Today RunInOrder hands its BlockQueue a window of twice the pool's threads (at least one thread), computed inside the queue from pool.Threads(). Callers cannot learn that bound. So the loader allocates an IndexedBlock for every block up front. It could instead keep a ring of places and reuse them, but only if it knows how many blocks can be under way at once. I will expose that bound in the header as a function of the pool and build the queue's window from the same function, so the two never drift apart. The comment will promise the exact rule: block i is begun only once block i minus the bound has been taken. That rule is what makes block i's slot at i modulo the count free for it.

On the loader side, produce and consume index through the place for i. Consume then clears the block instead of replacing it, so its capacity carries over to the next block. The worst-case reservation constants give way to typical densities, on the view that an unusual file only makes the room grow. A test should check that a run with many more blocks than the bound still consumes every block in order with the right contents. It should also cover a one-thread pool, where the bound is 2.